On the commands screen, digits 0 and 1 name "Vai" and "Ripristina", while 2 names nothing. Holding a key is supposed to hold Enter back, so an accidental Enter cannot act while another key is down. Today, holding 2 on this screen does not seem to do that, and Enter still runs "Ripristina". Any key the program takes should hold Enter back, even one with no command.

In the table-choosing test the step list goes Return, 1, 2, 0, 1, Return. Focus stays on Option2_1 when 2 is typed, and the final Return lands on Option1_0 with "Tabella del 10" chosen. The step list only covers separate taps, not a key held while another is pressed. My guess is that the held-key bookkeeping only counts keys that map to an action. On this screen 2 maps to none, so it is swallowed on press but never marked as held, and an Enter typed meanwhile goes through. I would rather record the hold for every key the screen takes than add a special rule for Enter or for this screen. That way "taken" and "holding Enter back" cannot drift apart on other screens with unused digits.

The test should press 2, type Return, then release 2, and check that focus is still Option2_1, so nothing fired. A plain Return afterwards should still move to Option1_0 and leave "Tabella del 10" chosen, which shows the hold ends on release. I still need to check that releasing the unused key clears its state, so that later Returns act normally.